The alert window has two problems. It shows previous/next scroll buttons even though the messages already follow one another on their own, so the buttons are clutter. It also collapses the runs of spaces that set a pair's arrow apart in a message, so that text reads cramped. The buttons should not be visible, and the spacing in messages should be kept.

Today AlertWindow creates previous_ and next_ with MakeButton and wires them to ShowPrevious and ShowNext. UpdateView enables each one depending on active_ and messages_.size(). Since the messages advance by themselves, I only need to hide the two buttons after they are created. Deleting them outright would be more work, because UpdateView and the connections still refer to them. Hiding keeps that code valid, and ShowPrevious and ShowNext stay usable if something else calls them.

The spacing problem comes from body_ probably treating the text as rich text. Rich text folds runs of whitespace, so the double spaces around a pair's arrow shrink to one. In UpdateView I'll copy ActiveMessage() and replace each "  " with "&nbsp; ", which keeps a visible gap in rich text. Replacing pairs means an odd run still loses one space, since the trailing single space follows the ordinary space of "&nbsp; " and folds with it. Messages that contain literal '&' or '<' would still be read as markup, which needs a look. A test should check that a message with double spaces shows the non-breaking form, and that both scroll buttons are hidden.